Saving a data structure to its text form (the write built-ins) is slower than it should be, and large lists, maps and grids make it noticeable. Each value is first encoded as binary into a stream, and only at the end is that stream spelled out as hexadecimal text, so the bytes are handled twice and copied again into the final string. I want the write path to produce the same version 3 text it does today, with the same nesting limit and error, but quicker and with fewer intermediate copies.

Today a write starts with StartWrite putting the magic, kind * 100 + kWriteVersion, into a CStream. DsText_WriteValue then walks the value recursively through WriteValueAt, calling WriteInt32, WriteDouble, WriteString and WriteInt64 on the stream. DsText_Finish turns the stream's bytes into a new string value. Every byte goes into the stream buffer, is read back, becomes two characters, and those characters are then copied into the string.

I plan a small writer object, DsTextWriter, that writes the hex characters directly. It holds one memory-manager block that grows by at least doubling, always keeps one extra byte for the closing NUL, and is handed to the string value by Finish instead of being copied. A static 256-entry table gives both digits of a byte. Reals get a fast path: the zero kind and the double go out as one 12-byte chunk. The constructor writes the magic, so the old "" result for an empty stream cannot happen. A second stream with its own hex pass would still copy everything twice, so I don't take that route. Every caller of DsText_WriteValue and DsText_Finish needs to move to the writer and could use Reserve to size the block ahead. The destructor frees the block if the writer is never finished. How that behaves when the nesting error is raised depends on how RaiseNestingError unwinds, which I still need to check.

Tests should check that the text comes out exactly the same as before for every value kind, for each structure kind and for nested arrays. They should also confirm that arrays nested deeper than DS_TEXT_MAX_NESTING still raise the nesting error.